The sound-match window test sends its Ctrl+L and Ctrl+M shortcuts to whatever widget happens to have focus. If nothing has focus, or the wrong widget does, the keys go nowhere and the test fails. It should always drive the main window. Its includes should also follow the project's ordering: project headers first, then Qt.

Right now the fixture loads clips and may queue a recording answer on soundRecordingDialog_. Then it presses Ctrl+L and Ctrl+M with QTest::keyClick on QApplication::focusWidget(). That call can return null or some unrelated child, depending on what took focus after the clips loaded. When that happens the shortcut never reaches the window, soundMatch() stays null, and the ASSERT_NE fails. I'll target &window() directly. The window is the object the test already checks with window().soundMatch(), and it is probably where the menu shortcuts live. I won't give focus to some child first, because that still depends on focus state. Sending the keys to the top-level window is the direct way.

Other files are moving to the same include layout: the file's own project headers sorted, then Qt, then gtest and standard headers. I'll follow it here, sorting player/PlayerWnd.h to the top and moving QApplication below. QApplication is probably still needed by something else, but that needs a look. The test itself stays the same: after Ctrl+M the sound-match dialog exists, a message arrives within 120'000 ms, and the dialog is gone within 10'000 ms.